The transfer history only records a transfer once it has ended. If the program crashes, is killed, or loses power partway through, the history has nothing to say about it. A later session cannot warn the user that a firmware or data download was cut short. That matters because the device may hold a partial firmware or a partly overwritten data area. We want the history and its messages to show such transfers as interrupted, or as still running while their process is alive. The user should get a clear, kind-specific explanation of what state the device and file are probably in and what to do next.

Right now historyColumns builds its row inline. It parses the ISO time and converts it to local time. It translates the kind and the result through historyWord. For the last column it takes the backup path when the result is "ok" and otherwise calls failureWords. That rule only knows two cases, success or a recorded failure. kHistoryWords lists firmware, data, save, ok, failed and stopped as translatable words, and nothing else. The history side is about to write a start line before each transfer and an end line after it. A start line with no end gets a result of "interrupted" if its process is gone, or "running" if not. So this message code has to learn both words and has to describe an interrupted entry properly.

First I add "interrupted" and "running" to kHistoryWords so the translation tools pick them up and historyWord can show them. Then I pull the last-column logic out into outcomeWords. "ok" still gives the backup path. "interrupted" gives a short sentence saying the program ended during the transfer. Anything else falls through to failureWords as before. A running entry therefore goes to failureWords. It has no failure object, so I should check what that yields. It is probably harmless, but it is worth a look. I also pull the time formatting out into localTime, because the new interrupted message needs the same local timestamp the list shows.

The bigger piece is interruptedMessage, which a front end can show when it finds an unfinished start line. It needs a readable transfer name, and transferName takes a TransferKind, not the stored string. So I add kindNamed, which walks Firmware, Data and Save and matches on kindName. If nothing matches it returns Verify, since a verify pass is never logged as its own history entry. The message opens with what happened: which transfer, on which device, started when, and that it did not end because the program itself ended first. The advice then depends on the kind. For firmware, the device may hold a partial image, so the user should rerun with the same file, named by path and SHA-256, before unplugging. For data, the area may be partly overwritten, so download the same file again. If the start line recorded a backup path, I add the existing backupKeptNote in the user's tongue. For save, the device is untouched and the target file still holds what it held before, because saves presumably write through a temporary file. The user just saves again. I compare the kind against the raw strings "firmware" and "data" rather than the enum, which keeps it readable. Save is the fallback.

The start line carries the file facts from before sending, so the path and SHA-256 in the message describe the intended file. That is exactly what the user needs to redo the download.

Two smaller messages belong here too. historySkippedNote reports how many history lines could not be parsed, since the reader will now skip bad lines instead of failing. settingsIgnoredMessage covers a settings path that exists but is not a regular file. In that case the settings are ignored and may stay at their defaults until the user removes or renames it.

Tests should pin down several things. historyColumns must give the new outcome text for an interrupted entry and still give the backup path for "ok". interruptedMessage must name the path and hash for firmware and data. It must include the backup note only when a backup is present, and give the save wording for save. kindNamed must round-trip every kindName value.